Several parts of the main window still look or behave unlike the classic program, and the window tests miss them because they run without Qt's Japanese translation. The TOEIC picture sits inside its menu instead of beside its caption in the menu bar. Panel and memo borders lack the classic bevels. Long answers do not open at their start. The input box mishandles text that CP932 cannot hold. The font dialogs lose the bold style. A start-up error appears before the window is scaled and centred. All of this should match the classic program, and tests should pin each point.

The window tests start the application without installing Qt's Japanese translation, while main installs qtbase_ja itself at start-up. Any bug that only shows in the translated build is therefore invisible here. I want one shared helper, classic::useJapaneseDialogs, called from main and checked in initTestCase, so the tests run the same dialogs users see. The open() helper also needs two new inputs. One is a settings list: it writes font.txt, or deletes it when the list is empty. The other is a small brown picture at pictures/toeic_menu.png, so the menu-bar test has something to find.

The font dialog is the clearest case. A translated Qt names weights in Japanese ("太字"), but the dialog's style list keeps the font's own names, so opening it on a bold font probably falls back to a regular style. FontChoiceDialog should pick the matching style name from QFontDatabase. When nothing changes, it should hand back the font as it came, because a bold drawn from a single regular face has no list entry. For the test, I set settings lines 16 through 20 to "1" and open both SpdBtnFont and Kotaefont, pressing OK each time. I check that neither opens italic and that the answer font opens bold; the question font is a Mincho with one face. After closing with はい, lines 16 to 20 of font.txt must equal what went in.

The TOEIC picture is currently a QWidgetAction label inside the submenu. It belongs beside the caption in the bar itself, and it must not make the bar taller. The test compares the bar's sizeHint height with a plain QMenuBar that has the same font and caption. It counts brownish pixels in the item's left square and requires the item to be wider than the caption alone by more than half its height.

The borders get checked ring by ring at both edges. Panel4 gets grey then white on the left and white then grey on the right. henko_panel gets black and white on the left and black and grey on the right, and has to be made visible first. Memo1 and Memo2 get the sunken 3D pair. The same test pins the buttons to IPAPGothic, 15 pixels, bold. Separately, a long Memo2 answer must leave the cursor and the vertical scroll at 0. The strip digits need a column of at least 7 pure white pixels below ShadowLabel1, at both 1280 and 800 wide; a blurry scale on the narrow screen would break that run.

The input box gets the most cases:
- Typed text still stops at 255 bytes, and the notice label says so.
- A paste is cut on a character boundary: 250 x's plus あいう keeps あい.
- An untouched box returns its original bytes exactly, including a non-CP932 byte and both codes of a doubly coded character.
- Once edited, the box refuses OK while U+FFFD remains.
- € is refused with a notice, 〜 becomes 0x81 0x60, and the prompt is shown as plain text.

The start-up error is hard to test with answerNextBox because the box opens inside the MainWindow constructor. I add a polling timer that answers the first modal widget that appears. With font.txt missing and an 800-wide screen, the box must show after scaling: the client width is above 0 and below 792, and the window sits at form.Left and form.Top with a positive x. The box's centre must also fall inside the window frame.